Each filesystem test fixture builds its own temp directory name, one from the random seed, some from the process id, one from only the test name, and cleans it up by hand. Concurrent or repeated runs can collide or leave folders behind. Every fixture should get a unique, self-cleaning folder.

Today the TempDriveC fixture names its root from temp_directory_path, gtest's random_seed and the current test name. It removes any old copy in SetUp, creates the Bridgemate subfolder, and deletes everything in TearDown. The other fixtures repeat this with small differences. GridExport, ShowRankingsTest and RefreshPassTest use getpid. ActivityLogFile uses only the test name. RefreshPassTest never clears a stale directory before creating it. Two processes with the same seed, or parallel runs of the log test, can share a folder. A test that dies before TearDown leaves the folder behind.

I'd rather have one shared helper in support/temp_folder.h than patch each naming scheme. It makes a unique directory from a prefix on construction and probably removes it on destruction, so RAII replaces TearDown. The fixture holds it as a member declared before a const path member set from temp_.Path(). Members initialise in declaration order, so that order matters. SetUp still runs after construction, so TempDriveC's SetUp only creates Bridgemate, and the other fixtures keep their file setup. A test of the helper should check that two instances with the same prefix get distinct, existing directories and that each one is gone after destruction.